The main window keeps its transport as separate flags for recording, playing, stopped, paused, fast forward, rewind and closing. Each command handler checks and sets them in its own way, so they can disagree, and the buttons, the remote unit and the media controls can show different things. Ending the program from outside also fails when a menu, message box, Setup, About or rename dialog is open: the process waits for someone to close it, and the window refuses the application's own close. The transport should be one consistent state that every input is judged against. The program should end promptly however it is asked to.

Today every handler reads and writes its own set of booleans. OnPlayPause returns if m_Recording is set, then tests m_FastForward or m_Rewind, then m_Stopped, then m_PlayPaused. Wind juggles the engaged and opposite flags. OnCancel refuses while m_Recording, guards itself with m_Closing, and then runs the shutdown. Each of these also sets button pictures by hand, with pairs such as 130/129 or 165/145. Nothing stops two flags from being true together. Each path has to remember to repaint and report on its own, so the window and the remote unit can drift from what is really happening.

I want one value, m_State, and one entry point, Apply(event, detail). Apply asks the rules what step an event takes in the current state, runs that step, and then draws the window and sends the notice from the state. In this file that means several changes. SetStartValues sets the state to Idle instead of clearing five flags. OnCancel becomes Apply(TransportEvent::Close). The old body moves into EndProgram, which enters the Ending state first. The "You are recording voice!" refusal is no longer decided here. The rules now decide what Close does while recording, and I still need to check that they keep that refusal. I considered keeping the flags and adding consistency checks around them, but that leaves every handler deciding on its own again.

Because the pictures are now redrawn after every event, SetImages should take a ui::Pictures pair. It should leave alone a button that already wears those pictures, which it can check through PictureIds. Otherwise every event would reload the same images.

Ending needs the most care. A signal or a session quit can arrive while a nested event loop is running, such as a context menu, a message box, Setup, About or a rename. CloseNestedDialogs closes the active popups, with a break if a popup refuses so the loop cannot spin. It then rejects every other visible QDialog. Each nested loop then returns, and the code after it has to notice that the program is ending. The start-up "No Found Recorder.ini" box is one such place, so OnInitDialog returns after it if Ended(). Ended() probably tests for the Ending state. closeEvent used to ignore every close and call OnCancel. Now it accepts the close once the program has ended, because the application closes its windows on quit and ignoring that would hang shutdown.

While I am in OnInitDialog I split it into named steps: TakeInstance, PlaceControls, SetStartValues, OpenReceiverAtStart, StyleTexts, StartTimers and GreetRemote. The numbered comments stay, so the order is still readable. Magic numbers get names. Timers 1 to 6 become TIMER_FORWARD through TIMER_WATCH. The intervals 300000, 100 and 1000 become named constants. The commands 0xE7 and 0xC0 become remote::VolumeCommand(m_SoundLevel) and remote::kIdle. The vendor and product IDs move behind OpenReceiver, which ProbeDevice uses too. PlaceControls iterates Buttons() and uses each button's ControlId, so CSkinButton needs that accessor. OnButton becomes a table of control IDs and member pointers. The kill loop in EndProgram has to keep covering the range from TIMER_FORWARD to TIMER_WATCH, so those IDs must stay contiguous.

Tests should pin down several things. Each event in each state should give the step and the state the rules name, and an ignored event should change nothing. VolumeCommand(7) should still be 0xE7, kIdle should still be 0xC0, and the timer IDs should keep the values 1 to 6. Ending while a message box or Setup is open should close them and return. After the program has ended, closeEvent should accept, and before that it should still ignore the close and apply Close. SetImages should not reassign pictures that are already in place.